The viewer can load images through the user's own DevIL.dll, but it cannot write any image out. It should be able to save pictures, to a file or into memory, when a suitable DevIL.dll sits beside the program. A missing DevIL.dll, or an older one that lacks saving, must not break what works today: images must still load when the library can load them, meshes must still draw untextured when it cannot, and any attempt to save must simply report failure instead of crashing.

Today this file loads DevIL.dll lazily from the program's own folder and offers the handful of il functions the viewer calls. loadDevil fills a DevilEntryPoints table through findAll. It frees the library and gives back nullptr if any entry point is missing or if isUnicodeBuild shows a wide-string build. devil() keeps that result in a function-local static, so the lookup runs once. Each exported wrapper either forwards through the table or falls back to a harmless answer. With no usable library the version comes back as 0, so every image fails and the meshes draw untextured. Nothing in the table writes an image, so the viewer has no way to save one.

To save, I need to set up an image from the viewer's own pixels and then write it. That means ilTexImage to supply the pixel data, ilRegisterOrigin together with ilEnable and ilDisable to control the row order, and ilSave for a file or ilSaveL for a memory buffer. The obvious route is to add these to findAll, but that ties loading to saving. A DevIL.dll that loads images fine but lacks one of these exports would then be rejected entirely, and the user would lose textures just because saving is unavailable. So I look them up in a separate findSaving, after the library has already passed findAll and the Unicode check. The answer goes into a canSave flag in the table. A devilSaving() accessor returns the entries only when both the library and the saving group are present.

The saving group is all or nothing. If ilSaveL is missing, ilEnable also reports false through my wrapper, even though that function exists in the library. I accept this because those calls only matter for saving. The wrappers follow the file's existing pattern. The boolean calls answer IL_FALSE and ilSaveL answers 0 when saving is unavailable, and ilRegisterOrigin, which returns nothing, just does nothing. The viewer therefore sees an ordinary failed save rather than a null call. The header comment should say that saving fails too when the library is unusable.

The path passed to ilSave is a const char*. That is correct only because a Unicode build is already refused in loadDevil, and the existing comment on isUnicodeBuild explains why 8-bit paths would be garbage there. The wrapper is declared with the header's ILconst_string, so I should confirm that it resolves to const char* in the non-Unicode build. canSave is computed inside the same one-time static initialisation, so there is no race or repeated lookup to worry about.

Other places have to follow. The forwarding layer that bridges to a native DevIL needs matching forward_ entries for the six functions, and its ilSave forwarder must convert the Windows path into a native path before passing it on. The caller that actually saves, probably a screenshot feature that writes into the Pictures folder, still needs a look, and so does whatever import list names these functions.

A test should pin down three cases. With no DevIL.dll, ilSave and the boolean calls return false, ilSaveL returns 0, and ilRegisterOrigin is a no-op. With a library that has the loading exports but lacks ilSaveL, images still load and report the real version, while every saving call fails. With a complete library, each wrapper forwards its arguments unchanged and returns the library's own result.